When the estimate program is started while it is already running from the same program folder, the second start just ends without a word, and the running window stays where it is. The second start should tell the user the program is already running and bring the running window to the front, even if minimized. It should read and write nothing, so the running program's slip settings are not overwritten.

Right now the single-instance check sits with the main form. Loading frmMitumori while another holder has the mivorex.lock file ends the program at once, which is what SecondInstanceEndsAtOnce pins by counting one end. FirstInstanceRuns pins that a first load holds the lock. Because the check runs when the form loads, any startup work done before that probably runs anyway. Nothing is said to the user, and the first program is never told a second start happened. I want the check made at program start, before the form loads or settings are touched. Then the second start shows the information box "Mivorex は既に起動しています。" and ends. The running program must hold the lock for its whole run and answer a second start by bringing its active window forward. That includes a minimized dialog like dlgHajime.

This behaviour no longer belongs to the form, so I am dropping the two form tests and the QLockFile include they needed. The startup test then has to cover two cases. The first is a lock held by something that does not answer: the box appears, frmMitumori does not load, and no settings file is written. The second is a real running program: the second start writes nothing even after the settings file is removed, the first program's brought-forward count reaches exactly one, and the minimized dialog comes back as the active window.